Several test files lay out their data-driven rows by hand and in different styles. Some lambdas put many statements on one line, and some stream chains are broken at odd points. The result does not match what the project's formatter produces, so every later edit risks pulling in unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this test's data function, two rows build their Fault from a lambda that sets several FaultSwitches fields on one line. One is "replies split with short pauses", which sets splitReplies, splitPieces and splitPauseSeconds. The other is "a reply that arrives after the time-out", which sets splitReplies and splitPauseSeconds. Both rows then continue the stream on a new line with the expected messages and frames. The formatter, probably clang-format with the project's settings, wants the newRow call and the lambda on one line. It then puts each statement on its own line and closes the lambda straight into the remaining stream operands. The single-statement rows such as "stray bytes before the header" already fit and stay as they are.

I am not reflowing these by hand. I will run the formatter over the whole test tree, so the other test files get the same treatment: their row chains are rebroken and their brace tables realigned, all in one pass. The risk is only that a reflow changes meaning, and it cannot here. The values, such as the 0.4 and 2.5 second pauses, the piece count of 3, kNoAnswer and the expected Frames, stay token-for-token identical. No new test is needed. The existing rows should pass unchanged, and a second formatter run should report no diff.